When a query returns a computed column (a CAST or CONVERT, GETDATE(), a bare literal), the embedded SQLite engine gives no type for it. The console then shows a datetime as raw text, a bit as 1 or 0, and money without its four decimals. An unaliased expression also gets SQLite's own text of it as its caption, where SQL Server gives it no name. Computed columns should show and be named exactly as table columns and SQL Server show them, so that results read the same whichever engine runs the query.

Today the layer hands back only the last result set as a QSqlQuery. The reader builds each field from `sqlite3_column_decltype` and the record's field name. For a column read straight from a table that works. For an expression SQLite has no declared type, so `fieldFromDeclaration` gets an empty type, and the name is whatever SQLite made of the expression's text. SQLite carries no type for an expression, so the reader cannot recover it from the statement. The only place that still says "this is a datetime" or "this has no alias" is the query as written, and the T-SQL layer already parses that.

So I give `ExecuteResult` a `rowColumns` vector of a small `ResultColumn`. It holds the type, where the written form tells it (a conversion, a date function), and an `unnamed` flag for an expression without an alias. The vector stays empty when nothing differs from what SQLite reports. A declared type from SQLite still wins. The read type fills in only where `decltype` is null, and the reader checks the index against the vector's size, so a short or empty vector changes nothing. Guessing the type from the values instead is tempting, but dates are stored as text and bits as integers, so the values alone cannot tell `CAST(1 AS bit)` from `1`. The callback that the connection passes to `executeTsql` now takes the columns along with the query.

Several smaller pieces belong to the same header. `boundValue` in the connection only wrapped date columns in `tsql_date`. I move that choice into `dialect::boundValueSql` so that every declared type can be stored and checked as a statement would store and check it, with "?" alone where nothing changes. `mapSqliteError` gets an optional `statement` argument so that it can name where an unfinished statement stops. The engine's prepare failures pass the text from the failing statement onward, and a missing handle becomes a proper connection-not-open error instead of a mapped SQLite one. I also declare `upgradeLeftovers()`, which lists what the upgrade of an earlier build's database left for the operator to mend, and `databaseNameFault`. That one is the single rule for database file names, and both @DbName and CREATE DATABASE ask it.

The test should run one query that mixes aliased and unaliased CAST/CONVERT to datetime, decimal, bit, money and float, with a bare decimal literal, GETDATE() and a string. It should check the displayed cells ("Verdadero"/"Falso", "12.5000", "05/03/2024 14:30:00") and that the captions are empty exactly for the unaliased expressions. The GETDATE() cell should be left out of the comparison, since its value changes with every run.